The service tests are opt-in under Wine: unless VELOCYN_WINE_SERVICE_TESTS is set, every TestService reports a failure telling the user to set it. The helper also carries Wine-specific workarounds: a warm-up start/stop of the first service and the reopening of the service handle after creation. These make the suite harder to reason about and leave the Wine tier mostly unexercised by default. The service tests should run by default on both Windows and Wine, with no special setup. Only checks that Wine's service control manager genuinely cannot support should be skipped, each with a clear reason.

Today the TestService constructor first checks for the VELOCYN_WINE_SERVICE_TESTS environment variable. Without it, the constructor sets failure_ and returns before opening the manager. When it does proceed, it closes the handle CreateService returned and opens the service again by name, based on an observation that a start could fail while the creating handle was open. It then calls WarmUp. That static, once-only helper retries StartServiceW up to 60 times with a one-second sleep, polls START_PENDING in 100 ms steps for up to 300 polls, and then stops the service. All of this rests on assumptions about Wine 8 timing and handle lifetime that I don't want baked into every run. The warm-up also quietly starts and stops whichever service happens to be constructed first, so the tests are not independent of each other.

I intend to drop the opt-in gate, the warm-up and the close-and-reopen, and keep the handle CreateService gives directly in service_. The manager and service handles still stay open for the object's lifetime. The header comment that justifies this with the "service vanishes under Wine" behaviour should shrink to just say they are kept open. I'm not claiming the Wine oddities never happen. Whether any of them still show up under the default run needs a look. Any that does should become a targeted skip rather than blanket setup.

The one behaviour I know Wine 8 lacks is dependent listing. EnumDependentServices is a stub that returns nothing, and stopping a service with running dependents isn't refused. So StopStopsARunningDependentFirst should enumerate the active dependents of the base service. That call must succeed; if the list comes back empty, the test is skipped with a message. On Windows the list is non-empty and the test still checks that stopping the base stops the dependent first. That test needs a vector include.